The ObjectInfo row helpers are tied directly to the SQLite wrapper classes. Their signatures take the raw SQLite database and statement types, so every caller has to hand them SQLite-specific objects. The neighbouring table code, which handles object info, alarm info and the register tables, is moving to a common database connection and statement abstraction. These helpers should take that same abstraction for inserting, updating, reading rows and binding columns. Callers can then pass whatever connection they already hold, and the helpers stop depending on the SQLite wrapper headers. The behaviour and the SQL must stay exactly as they are.

Today CObjectInfoSet works against CSqliteDb and CSqliteStmt. Insert and Update each take a CSqliteDb&, prepare a statement from it, bind the eighteen columns through the local BindColumns helper, and execute. RowId and Read take a const CSqliteStmt&. RowId reads column 0 as an integer. Read copies the text columns 1 through 18 into a CObjectInfoMsg, with PhoneNumber last. The file includes "SqliteDb.h" to get these types.

The callers are being rewritten to hold a CDbConnection& and to create CDbStmt objects. One example is the object-info handler, whose Db() accessor now returns CDbConnection& and whose FirstRow helper builds a CDbStmt through db.Prepare. Those callers pass their connection and statements straight into CObjectInfoSet, so this file's parameter types have to match. If they don't, nothing compiles.

The change itself is a type swap. I include "DbConnection.h" in place of "SqliteDb.h". I retype BindColumns, RowId and Read to use CDbStmt, and Insert and Update to take CDbConnection& and store the result of db.Prepare in a CDbStmt. An adapter or overload that takes both types would be the obvious alternative, but it would keep the SQLite dependency alive for no gain, since every caller is moving over together. This only works if CDbStmt offers the same surface the old statement did: the chained Bind with a length argument, Int, Text and Execute. The callers already use Bind, Step and Prepare on the new types, which is encouraging. I still need to check that Int and Text exist with the same column indexing before I trust the change.

There are no new edge cases in the logic, because the SQL text, the column order and the split handling in SplitFirst and SplitSecond do not change. The header for ObjectInfoSet has to change to match: the declarations of RowId, Read, Insert and Update, plus any forward declarations of the SQLite classes. Some of the sibling files I'm touching now include "DbConnection.h" twice, where they used to include the database and transaction headers. That is harmless, but it is worth tidying. It also means I should confirm that CDbTransaction really is declared in that header. The ObjectInfoSet header still needs a look for stale includes.

For tests, the existing object-info round trips should pin the behaviour. I would insert a record with and without the phone number, find it by IdCode and by PhoneNumber, update it by rowid, and check that all eighteen fields read back unchanged, including text long enough to exercise the split parts. Each of these should pass the same way with the connection abstraction as it did with the SQLite types.